The QVOD channel reader has the channel site's layout written into its code. That includes the list page address pattern "/channel/list_0_<page>.html" and the markers cut from the list and detail pages. When the site changes, someone has to edit and rebuild the program. The channel site should instead be read as its "qvod-channel" site definition describes, like the other sites.

Today the channel parser header describes pure functions that know the site by heart. channelListAddress builds "/channel/list_0_<page>.html" from the base and the page. parseChannelPage and parseChannelDetail cut fields using markers baked into the parser. I want each of these three to take a SiteDefinition and read the address pattern and markers from it. I'll forward-declare the struct in the header so users don't pull in the catalog. I'm passing the definition in rather than having the parser look it up itself. That keeps the functions pure and testable, and it matches how the QVOD search parser is taking its "qvod-list"/"qvod-search" definitions at the same time.

Callers have to change as well. The reader probably gets a small definition() helper that fetches "qvod-channel" from the catalog. The headless qvodChannel path looks it up once and passes it to both the address and the parse calls. channelListRow stays as it is, since it only formats an entry. Tests should check that the definition yields the same addresses as the old pattern for page 1 and later pages. They should also check that parsing still ends at the first missing entry, still drops entries with neither title nor detail id, and still fills the detail fields such as kuaibo.